Recording from the command line still needs a Qt application object. It builds a fake argc/argv only so the serial port has an event loop to deliver reads on, and it also uses Qt for the stop signal, the status line timer and the elapsed clock. The CLI should record with no Qt at all. Reads, end-of-reception notices, Ctrl-C handling, the live status line and the final "Recorded …" summary should all work as they do today. This keeps the command-line tool light and lets the serial layer work outside a Qt program.

Today `runRecord` installs `StopSignals` and then builds a `QCoreApplication` from a hand-made argv. It watches `stop.fd()` with a `QSocketNotifier` that quits the application, and it starts a `QTimer` every 250 ms that redraws the status line from a `QElapsedTimer`. It then blocks in `QCoreApplication::exec()`. The port's end handler also calls `QCoreApplication::quit()`. Qt is there because `TComPort` queued its deliveries to the application thread and refused to be built anywhere else. It threw a logic_error when no `QCoreApplication` existed on the current thread.

The serial layer is being reworked so that a port is given the thread that owns it. `TComPort` now takes an `OwnerThread&` in both constructors, and the read thread is a plain object with `start()` and `finished()`. The Qt check in the constructor goes away. So the CLI only has to supply some owner and drive it. I'll use a plain owner loop from the serial library and pass it to `TComPort`. `runRecord`'s error handling for a port that fails to open stays the same.

For the loop itself, I could teach the owner loop to watch the stop descriptor, which would mirror the socket notifier. That ties a generic serial loop to signal handling, though. Instead I run the loop in bounded slices with `runFor(250ms)`. Between slices I check `stop.received()` and redraw the status line. One interval now does two jobs: it sets the status refresh rate and the longest delay before a Ctrl-C is noticed. The constant becomes a `std::chrono::milliseconds` and carries a comment saying so. The stop signal has to answer `received()`, and I should confirm `StopSignals` offers it in the form I expect. The elapsed time moves to `std::chrono::steady_clock`, behind a small lambda that both the status line and the summary use.

The end handler can't just quit the loop. `quit()` only ends the current `runFor`, and the outer loop would start another slice. So the handler sets an `ended` flag and calls `loop.quit()`, and the outer condition checks `ended` before it checks the stop signal. After an ending I must not redraw the status line. The handler has already cleared the line and printed its message, and a redraw would write over that message. So the redraw also checks `!ended`. A signal that arrives before the first slice is caught because the condition is tested before each slice. A signal that arrives during a slice waits at most one interval. The handlers are still installed before the receive thread starts, so no thread misses them. Only the comment changes, since it no longer mentions Qt.

The rest of the shutdown after the loop stays the same: close reception first, then the log, then print the final summary. The serial tests switch from `QCoreApplication::processEvents`/`sendPostedEvents` to `ownerLoop().runPending()`. The nested-modal test now uses `post`, `quit` and `runFor`, and `isFinished()` becomes `finished()`. The CLI's build should probably stop linking Qt, and that still needs a look.

A test should check three things. A stop signal ends a recording within roughly one interval, with exit code 0 and a summary. A port ending sets `kPortExit`, or `kLogExit` after a log write fails, and no status line appears after the ending message. A `quit()` from inside a delivery returns `runFor` early rather than waiting out the whole slice.